The per-frame world update (advancing the frame counter, updating every live monster, then stepping the hero) is copied by hand into several game loops, a benchmark and the saved-game test. The copies already disagree on when the frame counter advances. I want one shared world step that every caller uses, so tests and benchmarks measure exactly what the game runs.

Right now playFrame here increments frameCounter, runs updateMonster for each slot below monsterSlots whose kind is above zero, calls stepHero, and then draws. Another playFrame does the same before drawing and carrying out the pending command. The world-frame benchmark and the saved-game test loop repeat the monster and hero calls but bump frameCounter afterwards. That means monsters and the hero see a different counter value in tests than in the game. I'll move the sequence into one stepWorld function in its own world module and keep the game's order, counter first. Then this file no longer needs the hero and monsters headers. It includes the new header instead.

Every caller must switch to it, including the benchmark and the test. In the benchmark, the facing computed from frameCounter / 40 is then read after the increment rather than before, a small, harmless shift. The saved-game tests should still check that a game saved and restored after some frames of stepWorld plays on identically to one never saved. It is probably also worth checking that one stepWorld advances frameCounter by exactly one.